Deleting backups in the backup manager happens at once: choose one or more rows, press the delete button, and the files are gone. Nothing asks first. This is dangerous. Once a programme has left the audiogroup's own database, its backup file holds the only copy of its samples, so one stray click can lose work for good. Before anything is deleted, the manager should ask a yes-or-no question that says how many files are about to go. No should leave everything in place, and Yes should delete the files as it does today.

Today the view's backupManagerDelete signal goes straight to onBackupManagerDelete. That method passes the selected items to ASystem::deleteBackups, checking only that the system exists, so the press of the delete button is the whole decision. The view clears its selection when the button is pressed. The test already relies on that, because it checks that nothing stays selected after the click. So the controller has to keep the items itself while it waits for an answer.

The main window already has a yes-or-no confirmation view made through the GUIFactory (kViewTypeConfirmation). I will have the controller create its own instance in init, next to the manager window. If either one is missing, init returns -1, so later code never has to check for null. The view is also released in the destructor. I use the existing dialog rather than a blocking modal box so the answer arrives through signals. OkButtonClick and CancelButtonClick connect to new confirm and refuse slots, and the controller's hide signal also hides the question, so it closes along with its window.

On delete, I store the items in m_pendingDelete and set the text. It says "the selected backup file" for a single file and "the %1 selected backup files" for more, with Yes and No as the answers, and then shows the question. Confirming hides the dialog, takes the pending list, clears it and calls deleteBackups. Refusing hides the dialog and drops the list. One edge case is an empty selection. The backup controller apparently answers that by telling the user to choose something, so I still forward an empty list directly and ask nothing. Each new question overwrites the pending list, so a later question replaces an earlier one.

In the test, the confirmation view's creator has to be registered in initTestCase, or init fails. A small helper waits for the question to appear, clicks the named button, and checks that the question is hidden afterwards. The test should check the message text for two files and that focus starts on cancelButton, so that pressing Enter means No. After answering No, deleteBackups must not have been called and all four rows must remain. Selecting again and answering with okButton should remove exactly the chosen rows and their files. The existing multi-select deletion test also needs the Yes answer added.